When a library of RFC pages is built, a URL in the text that points to the web page of another RFC in that same library still sends the reader to the web. It should go to that RFC's own page in the library, or to the right section of it, so the library works without a network. URLs of RFCs outside the library, and all other URLs, should stay as written.

Right now TextLinker links every linkable URL to UrlHref of the URL itself, both in LinkUrl and in LinkUrlRest for the tail of a URL wrapped onto the next line. It never checks whether the URL names an RFC the library also holds. I want one UrlTarget helper that both call. It asks RfcOfUrl whether the URL is an RFC's page on one of the known sites. If it is, and rfcTargets_.IsLocal says that RFC has a local page, it returns rfcTargets_.Page for the number, or rfcTargets_.Section when the fragment names a section or appendix. Otherwise it falls back to UrlHref. The mapping to local addresses already lives in RfcTargets, so I give RfcTargets a virtual IsLocal that defaults to false. Plain single-page output is then unchanged, and LibraryTargets only has to mark its existing IsLocal as an override.

Edge cases: leading zeros are stripped from the number, trailing periods are dropped from a section key, and a page-N fragment yields no key, so it goes to the page. A section the local page lacks should probably still land on the page; the Section implementation likely handles that, which is worth a check. Tests should pin a page URL, a section URL followed by a period, a missing section, and an RFC outside the library, each run through TextLinker::Append. RfcOfUrl also needs its own cases, including near-miss hosts and suffixes such as .txt.gz.